HEIF and AVIF pictures coded at 10 or 12 bits never take the fast row-by-row YCbCr path. Only 8-bit pictures do. Anything deeper falls back to libheif's full decode and its RGB conversion, which costs the memory and speed the direct path was built to save. This matters most for large HDR-style photos and grids.

Deep pictures should also be read through the direct path, keeping their precision as 16-bit RGB. The result should match what libheif's route produces: the same matrix, rounding and widening to 16 bits. Streaming consumers such as the JPEG writer should still accept these rows.

Right now `TYCbCrRows::Open` refuses any picture whose `bits` is not 8. `Convert` also assumes byte samples: the chroma offset is fixed at 128, `Clip` saturates at 255, and the output is written in ie24RGB order (blue, green, red). On the decoder side, the planes structure has no notion of depth, and the HEVC path rejects any plane that is not 8 bits per pixel. So a 10-bit HEVC or AV1 picture always goes the libheif way. The reason is simply that nothing downstream knows how to handle samples wider than a byte.

I want depth to travel with the planes. `THEIFPlanes` gains a `Bits` field, and above 8 bits each sample is two bytes in machine order, with strides kept in bytes. `TakeLayout` accepts 8, 10 and 12 bits. I keep the reader's `bits_` in `TYCbCrRows`. `DecodeBand` then rejects a tile whose `p.Bits` differs from the picture's, in the same way it already checks the subsampling shifts and the tile sizes. A grid with mixed depths therefore fails to the libheif path and is never misread.

For conversion, I make `Convert` a template over the sample type instead of writing a second copy of the loop. The arithmetic is the same and only the constants depend on depth: `half = 1 << (Bits-1)` and `top = (1 << Bits) - 1`. `Clip` takes `top` and keeps lroundf's rounding, saturating at `top` once v reaches `top - 0.5`. For 8 bits the output stays blue, green, red, bit-for-bit as before. For deep pictures the output is ie48RGB, which is red, green, blue in 16-bit words. Each sample is widened with `(v*65535 + top/2)/top`, which is meant to match how IEAdoptInterleaved widens libheif's RGB. That way the two routes agree, though I should check the rounding there still matches. The alternative, narrowing deep pictures to 8 bits, would throw away the precision users asked for, so I don't take it.

Callers read the format from a new `Format()` instead of hard-coding ie24RGB: `Read` allocates with it, and the row source reports it through `SetShape`. `Row` has to step through tile columns by 6 bytes per pixel rather than 3 when the picture is deep. The memory check in `Open` passes 64 bits per pixel for deep pictures, so a picture too large is refused at the new size. Once the row source can hand out ie48RGB rows, the JPEG writer's streaming path has to accept them as well. It narrows each row to 24-bit with a shared row helper that matches `ConvertToPixelFormat`, so streaming and non-streaming saves give identical bytes.

There are edge cases to watch. For 8-bit pictures the half value is 128 and top is 255, so output is unchanged. The HEVC decoder must still check that every plane has the same depth as plane 0. Depths other than 8, 10 and 12 are refused and go to libheif. Because 8 bits keeps byte reads, the `reinterpret_cast` to `uint16_t` happens only when Bits is above 8. Stride is in bytes and is applied before the cast, which keeps line addressing correct.

Tests should cover a 10-bit picture read both ways, directly and through libheif's RGB, and find the ie48RGB bitmaps equal, including saturated extremes. An 8-bit picture should produce the same output as before. A 16-bit bitmap saved as JPEG should give bytes identical to saving its ie24RGB conversion, and the caller's bitmap should remain ie48RGB afterwards.